The due check runs for every note on every clock tick, and reading a stored value's calendar day and time of day currently goes through a full civil-date decode and re-encode each time. With many notes that is wasted work on a hot path. The day and time-of-day helpers should get cheaper while giving exactly the same answers as now. That includes out-of-range values, dates before 1899, and values whose milliseconds round up into the next day.

Today `calendarDateOf` calls `decodeDateTime`, which turns the value into year, month and day through `civilFromDays`, and then hands those back to `encodeDate`. `timeOfDayOf` decodes in the same way and rebuilds the value with `encodeTime` from hour, minute and second. Both round-trips only recover what `decodeDateTime` already had in hand before the calendar arithmetic: the truncated whole day, corrected for milliseconds that round up to a full day, and the milliseconds into that day. I move that first step into a private helper that returns the day and the milliseconds. `decodeDateTime` builds on it, `calendarDateOf` uses it directly, and `timeOfDayOf` uses it through `secondOfDay`. I prefer this to rewriting each helper with its own floor or rounding, because a single shared split keeps the midnight rollover and the out-of-range fallback (day 0, midnight) identical everywhere. I also add a public `secondOfDay` so that callers such as `timeOfDay` can get hours, minutes and seconds without decoding.

Edge cases need care. `std::trunc` of a small negative value yields -0.0, which the old `encodeDate` path probably never produced, so I add 0.0 to normalise it. `timeOfDayOf` must still drop milliseconds, as `encodeTime` did, so it divides whole seconds by 86400. The header needs the new declaration. Tests should compare the new results with the old decode-and-encode results across positive and negative values, values just before midnight that round into the next day, NaN, infinities and magnitudes above 1e7. They should also check that the day is never -0.0.